After a trade at a station, the train's offers stay on the station page, greyed out, until the player opens another building and comes back. Worse, while those stale offers are kept, the page hides the progress bar for the next train and keeps saying the train has left even after it is gone. A player who keeps the station open never sees the next train coming. Once a trade is made, the offers should go with the train. The page should say the train is leaving while it leaves, then show the next arrival with the usual "no trains" hint.

Today the station page's behaviour hangs on a flag, `keptOffers`, which `updateStationPage` derives from whether the buy or sell list still holds items. `greyOffers` keeps a non-empty list visible with every item disabled. While `keptOffers` holds, the arrival branch (no train standing) hides the progress bar, greys both lists and, if nothing is hovered, shows `%GamePlay_TrainLeft%`. That hint also wins over a hovered node that isn't the destroy button. `updateStationHint` does the same thing another way: it checks whether `BuyList` is visible and non-empty.

The cause is that the page's own leftover state stands in for the train's state. The lists only empty when another building's page is filled, so the greyed offers and the "train left" text outlive the train. The bar for the next train stays hidden for as long as the player keeps the station open.

I'll replace greying with emptying. A small helper sets the item count to zero, hides the list and updates its elements. The trade branch (`used`), the branch where no train is standing yet or one is leaving, and the pure arrival branch all call it. `buyList` and `sellList` are already dereferenced unconditionally earlier in the function, so the helper needs no null guard. The "leaving" hint then comes from the train itself: a standing-slot train whose `getTrainState()` is greater than `IPlayTrain::Standing`. I'm assuming the states after `Standing` in that enum are the departing ones. The test's leaving state of 4 should fall there, but I need to check the enum's ordering to be sure. `updateStationHint` gets the same `leaving` test and no longer reads the list at all. That keeps the two hint paths in step. In the arrival branch the hint becomes plain `%GamePlay_NoTrains%` when nothing is hovered, and the bar is no longer hidden there. Whatever visibility the surrounding code gives it for an incoming train stands.

I could keep the greyed lists and just clear them on the train's departure. But that keeps two sources of truth, and the greyed rows add nothing once the player can't take them. Clearing at the moment of the trade is simpler and matches the rule of one trade per train: the train leaves with the rest of its offers.

There are a few edge cases. A train arriving but not yet standing must read as "no trains", not "train left". The `leaving` test only fires for states past `Standing`, so it does. Calling `updateElements` twice after the trade branch is harmless. Hovering the destroy button still takes priority in both hint paths. The progress bar stays hidden while a train stands or leaves. I'll check that the trade branch does nothing to show it.

The test should pin down the whole sequence without changing focus. With the train standing, the bar is hidden. After an offer is marked used, the train departs once and both lists are empty and hidden. With the train in a leaving state, the lists stay empty, the bar stays hidden and the hint reads `%GamePlay_TrainLeft%`. After `onTrainLeft`, the lists are still empty, the bar is visible for the next arrival and the hint reads `%GamePlay_NoTrains%`. The old detour through another building's page to clear stale offers should go, since nothing stale remains to clear.